Screens that create a record for the working month often propose today's date as its default. That is wrong when the clerk works a month after it ends, for example January in early February, or before it begins. The proposed date then lies outside the period being edited. The default should be today while today falls inside the working period. Otherwise it should be the nearest day of that period: its last day if the month has already passed, its first day if it has not yet begun.

The calendar helpers already give the first day of the working period with PrimerDiaPeriodo, built from estado::Periodo. There is no shared way to get a default date that stays inside that period, so screens probably fall back on QDate::currentDate() and land in the wrong month. I want one function, FechaPropuestaPeriodo, declared next to PrimerDiaPeriodo with today as its default argument. It clamps the given date between the period's first day and its last day. I get the last day by adding daysInMonth minus one to the first day, not by assuming a fixed count, so February and leap years come out right. If the period is unset and the first day is invalid, it returns the given date unchanged instead of producing a bogus date. Callers that currently propose today still need a look so they can switch to it.

The tests should pin down each branch. With the period set to January 2027, a date in early February clamps to the 31st, a mid-January date comes back unchanged, and a December date clamps to January 1st. A separate row with the period set to February 2024 and a March date must yield February 29, which checks the leap-day length. Each row sets estado::Periodo explicitly, so the rows do not depend on whatever state earlier tests left behind.